While the transfer lists poll, a router thread removes rows for tasks that have ended. If the user clicks a row's button, or clicks, right-clicks or double-clicks a row at about the same moment, the UI thread handles the notification with a sender that may already be freed. The handlers walk up from that control to find its row and list, which reads freed memory and can crash. Every click that arrives after its row is gone should simply do nothing. A click on a row that still exists should keep working as before.

Today the button handlers in the transfer code start from the sender. A helper, row_of, climbs the sender's parents until it reaches the ancestor whose parent is a uikit::list, and list_of reads the list from that row. read_clicked_row does this while holding a CFastLock passed in by the caller, and reset_retries_on_user_click calls button->focused() before it takes any lock. on_transfer_task_button also reads button->name() up front. All of these dereference the sender. The lock only orders them against the removal; it cannot bring back a control the router thread has already deleted, so a notification that was queued before the removal leads to a read of freed memory.

The fix is to stop following the sender and instead use it only as a value to look up. Under lists_lock(kind), I will search the running and finished lists returned by find_list for a row that is, or holds, the sender, using row_holding. Only a match is read. read_clicked_row will therefore try both transfer kinds and both finished states, fill in the record and the list name, and also report the button's name. That lets on_transfer_task_button dispatch on a name it read only after the button was proved to be alive. In reset_retries_on_user_click, the focused() check moves inside the lock and after the lookup. I am not using a guard per row or a reference-counted handle, because the lists already own the rows under a lock, and a lookup avoids keeping extra state that has to stay correct.

The row-level notifications itemclick, itemdbclick and itemrclick carry a row as their sender and an index in wparam. Their handlers probably need the same lookup before they touch the row. I still need to check them, and any other place that reads a custom attribute from the sender. A row that stays in the list must still get its real index and attributes.

The file browser has the same kind of race, because a listing reply deletes rows on a router thread. on_file_name_click climbs two parents from the button, so it needs the same treatment under file_list_lock. It should copy the row into a resource_item, take the row's index, and then act on that copy, which means splitting the folder-opening part out into its own function. Helpers that run with the lock held, such as deselect_all_items, should probably be renamed so that is clear.

Edge cases: a sender pointer that was freed and then reused by a new row at the same address. The lookup would find it and treat it as that new row, which is harmless, since it really is a live row. Also, removals can happen between one delivery and the next inside a single UI-thread pass. Each delivery therefore has to do its own lookup and must not rely on a count read earlier.

The test lists six downloads and six uploads with no local path, so no click can open a window. It records every row, and every button found on those rows, and then removes all of it from a separate thread. Next, a poll thread repeatedly lists and removes the rows while the UI thread keeps delivering notifications: both the stale ones and fresh ones for rows that are listed at that moment. The sanitizer builds catch any read of freed memory. Finally the test lists everything again and checks that each list holds six rows.